On an SDR channel, the decoders' health shows no Eb/N0. This covers both the last call's figure and the figure for the last seconds, even when calls decode cleanly. The channel's level and clipping also stay at their defaults. The reason is that the bits come from outside, so the meter has no audio samples to measure against. Operators tuning an SDR receiver need to see signal quality and input level just as they do on a sound-card channel. The figures should follow the actual Eb/N0 closely, to within about a decibel, across 512, 1200 and 2400 bit/s.

Today the meter has two ways of getting input. On a sound-card channel it sees every sample. Its eye statistics in `t.reception` and `t.recent` are fed by `t.pending` when a word arrives with at most one wrong bit. From them, `EndReception` and `FillRate` give the call and recent SNR. An SDR channel only calls `Advance`, which bumps `c.taken` and sets `c.bitsOnly`. No samples are ever pended, so the eye statistics never reach `kCallMinBits` or `kRecentMinBits`, and both SNR flags stay false. The level fields are fed only by `Levels` on int16 samples, so the SDR channel's rms and peak stay at -120.

The demodulator outside does know something useful: the magnitudes of the two tones over each bit. I'll have the engine hand these over per rate slot, before the soft bit. I'll keep the last 32 of them in a ring on the track, indexed from `toneHead`. When a word is accepted on a bits-only channel, I go through `TakeTones` instead of the eye path. I considered reusing the eye statistics by faking samples from the magnitudes. That would mix two different measures under one window model. A separate tone statistic, taken over accepted words, is cleaner.

Polarity is the first subtlety. The decoder may have accepted the word inverted. I therefore rebuild what the tones read (lower stronger gives 1) and compare it with `received`. If more than 16 bits differ, the sent word is `~taken`, otherwise `taken`. The second subtlety is transitions. Transmitter shaping and bit-clock offset spill energy into a bit next to an edge. So I take only bits whose neighbours on both sides match, meaning runs of three, and record the magnitude of the tone that was sent. That leaves fewer bits per word, about a quarter of a word's, so the minimum is lower: 64 bits. A call's SNR is reported if either the eye statistic or the tone statistic qualifies, so sound-card channels behave as before.

The recent statistic has to decay. On sound-card channels, decay presumably follows sample time elsewhere. Here `Advance` is the only clock, so it moves out of the header. On every `kSampleRate` crossing of `decayAt`, it scales each track's `toneRecent` by `kRecentDecay`. `StartReception` clears `toneReception` alongside the eye reception. `FillRate` picks between the two recent statistics by `bitsOnly`.

For level, I'll add `OutsideLevel`. It takes sum of squares, peak power, sample count, clipped count and the input's sample rate, the first two in full-scale power units. It accumulates into the same window fields and publishes rms and peak once a second's worth of that rate has passed. Peak is already a power here, so I store `windowPeakSquare` rather than an int16 peak. `levelRate` records the rate. `FillLevel` then compares `c.samples` against it instead of `kSampleRate`, and uses the squared peak when `bitsOnly`. The default of `kSampleRate` keeps sound-card channels unchanged. The engine needs pass-throughs gated on `healthEnabled`, and the SDR decoders must call them. That wiring still needs a look.

A test should run the real receiver on rendered IQ with noise set for a known Eb/N0. It should check that the call and recent SNR are both present and within 1 dB, at 512, 1200 and 2400 bit/s from just above each decoding limit up to 20 dB. A second test should check that the level rises with carrier amplitude (0.1 gives about -20 dBFS) and that full-scale input samples count as clipped.